The password windows ("Proteger mediante contraseña" and "Cambiar contraseña") open as free-standing tool windows centred on the screen. They should belong to the options window, open centred over it, and come forward with it. Their masked boxes should also carry their labels' names for screen readers.

Right now PasswordWindow::setUp sets the Tool and close-box window flags itself and centres the window on the screen's available geometry with QStyle::alignedRect. Both forms are built with a null parent, so nothing ties them to the options window. That is why they can end up behind it or far from it. To fix this, each form gets optionsWindow as its parent, with the tool flags passed to the constructor. setUp then takes the owner, centres the window on it and forwards activation to it. The QScreen and QStyle includes can go. Disabling the owners on load probably needs care, because disabling a parent also disables its children. That work belongs to the shared disableOwner helper rather than to plain setEnabled calls. The old keepAbove transient-parent trick in Twips probably becomes unnecessary.

textBox should take the label it sits under, so it can set the box's accessible name from that label. Every call site has to pass Label1, Label2 and so on. Tests should check that each box's accessible name matches its label. They should also check that the window opens centred on the options window. Test cleanup must not delete an owned window twice once its owner is deleted, so it should hold QPointer references.